The program draws its pointer into a bitmap that it stores in Allegro's own `mouse_sprite` variable. That variable is the library's record of the installed sprite, not a slot the program should own. At shut-down the program destroys that bitmap while Allegro may still be using it as the live pointer. The program should keep its own 16×16 pointer bitmap, install it through Allegro's normal calls, and hand the pointer back to Allegro cleanly before exiting.

Today the header declares `extern "C" BITMAP* mouse_sprite` and states that this is Allegro's own variable. Start-up writes a freshly created bitmap straight into it. `apply_cursor_shape` paints mask and image pixels into it and passes it to `set_mouse_sprite`. `shut_down` destroys it and nulls it. So the program overwrites library state from outside, and then frees a bitmap Allegro still holds as the installed sprite. Allegro probably keeps drawing with it until it is handed a different sprite. I want a program-owned `cursor_sprite` instead. The cursor code keeps the same size guard (null, or width or height below `CURSOR_SIZE`), the same painting, and the same `set_mouse_sprite` and focus calls, just on that bitmap.

The alternative is to keep using `mouse_sprite` and only reorder shut-down. That still leaves the program assigning to a library variable, so I'll rename instead. Shut-down then calls `show_mouse(nullptr)` and `set_mouse_sprite(nullptr)`, which gives Allegro back its default sprite, before it destroys `cursor_sprite`. Both test fixtures must create and free `cursor_sprite`, and every pixel check must read from it. The no-sprite test should still show that `set_cursor` returns 1 and records the shape when `cursor_sprite` is null.